The menu test checks only a hand-kept list of ten calculator buttons, each with its caption, target screen, window title and return button spelled out. Any button missing from that list goes unchecked. That includes the lottery picker, which takes the menu's place instead of opening beside it. The list also has to be edited whenever a caption or button name shifts. Nothing checks how the program ends, either by "Beenden" or by closing the menu's window. I want every menu button covered, whatever it opens. I also want ending pinned down: open screens are unloaded in the screen table's order, then the program ends once, and for good.

Today the test builds its own ScreenSlots, gives it a quit handler that does nothing, registers the screens and opens frmZoltauswahl. It then walks ten fixed rows. Each row names a menu button, the caption expected on it, the ScreenId it should create, that screen's object name and title, and which button on the screen leads back. The test clicks the menu button, checks that the screen exists and is visible beside the menu, clicks the return button, and checks that the screen is hidden but still the same instance. A second press must show that instance again. This proves the pattern for those ten buttons only. The rows duplicate facts the screens already hold, so they drift, and a button added to the menu is never visited.

I want the rows to come from the menu itself. The shared kit now offers ProgramSlots, which registers the screens and counts quits, and ControlsOf, which lists a screen's buttons and menu items. So the data function opens the menu once and makes one row per button. It leaves out Befehl1, since that is "Beenden" and would end the program rather than open a screen. Without a ScreenId column, the test learns what a press did by looking: after the click it scans EveryScreen for any id other than the menu that now has an instance, and requires exactly one.

Without a return button name per row, the screen's way back has to be found. The back control is not always a button. On some screens it is probably a menu item, and the button numbers differ from screen to screen. I sort the screen's buttons and items so that those whose captions match "zurück", "beenden" or "end" come first, with an optional ampersand and a word boundary. Then I press them in that order until the screen is no longer visible. This is a stable partition, so the rest keep the order ControlsOf lists them in, buttons before menu items, as a fallback. I considered pressing only the first matching control, but pressing on until the screen hides works even when a caption is worded unexpectedly.

The lottery picker, frmKugel1, behaves differently. It hides the menu while it is shown and is destroyed when it closes. So for that row the menu must be hidden while the picker is up. After going back, the posted deferred deletes are flushed, and a QPointer to the old screen must be null for the picker and still alive for everything else. A second press must show a visible instance that is the same object for ordinary screens and a new one for the picker. A BoxRecorder stays alive so that any note a screen shows does not block.

The second test covers ending, both through Befehl1 and through closing the menu's window. It opens every screen in the table except frmHinweis, so that a never-opened screen is known to be skipped. It records screenUnloaded signals and expects them in exactly the table's order. Inside each signal handler it asserts that no quit has happened yet, because the end must come after the last unload. Afterwards there must be exactly one quit, and opening frmRente must fail, because ending is final. For the frame case, close() on the menu must return true.

The shared kit has to supply all of this: ProgramSlots, EveryScreen, ControlsOf, MenuItem, and a Find that returns a plain widget. The ScreenId metatype declaration moves into the kit's header, so this file loses its own copy and its direct includes.